Reading classes.txt reports an unreadable file through an error string tucked into the returned contents. Every caller has to remember to check that string, and the classes list next to it looks valid. I want read failures to be impossible to overlook. A missing file should still count as no failure.

Right now read_classes_file returns a ClassesFileContents holding exists, classes and an error string. The error is set only when the file exists but read_whole_file fails. In open_folder the code branches on read.exists and then checks read.error inside that branch. The auto-label, review and dataset CLI callers test error.isEmpty() before using classes. Nothing forces that check. Skipping it silently leaves an empty list in play, and a new name would then be written at an id the unread file gives to another class. I'll return Result<ClassesFileContents> instead and drop the error field, so a failure has no contents to misuse. A missing file stays a success with exists false.

In open_folder the failure branch now comes first. It calls set_classes with an empty list and the error, then shows the warning. Next comes an existing file, then the case where the previous names are kept. The auto-label, review, dataset CLI, document reread and the tests all need the same rewrite. Tests should assert that a missing file reads successfully with exists false.